A hi-hat's loudness, and the balance between its noise and its square-wave metal, currently depends on the host's sample rate. The noise goes through a band-pass set in Hz whose own level changes with the rate, so the same patch sounds different at 44.1, 88.2, 96 or 192 kHz than at 48 kHz. The same affects the drum voice's noise and clap. Every rate should sound as it does at 48 kHz, so that a patch travels between sessions unchanged.

The band-pass that shapes the hat's noise has its cutoff set in Hz, so its coefficient g is recomputed for each sample rate. The filter's passband gain for white noise follows g as well. White noise spreads its energy over the whole band up to Nyquist, so as the rate rises, the share that falls inside a fixed-Hz band changes. The squares do not change this way, so the noise-to-metal balance and the overall level drift away from the 48 kHz sound. DrumVoice has the same issue. I plan to add a rateNoiseGain there, filled at start from noiseRateGain(sr) and multiplied into the noise term of Shape. The clap follows too, because it is only an envelope on that noise.

I am choosing a level factor that is exactly 1 at 48 kHz over a normalised filter. A normalised filter would also change the 48 kHz sound, which is the reference everyone already knows. A factor like this only corrects the other rates. The hat lane probably needs the same factor on its noise path. The sizzle flutter needs a check: it is a smoothed magnitude of the noise rather than a band, so its depth should hold, but that deserves a test of its own.

The test should compare energy below 20 kHz, because that is what is heard. Rates above 48 kHz add content up there that nobody hears. One noise draw is too random to settle a level, so I sum the energy of 24 seeded hits rendered for 0.3 s each. The cases cover tone 0, 0.6 and 1, plus sizzle and metal variants. Each is checked at 44.1, 88.2, 96 and 192 kHz against the 48 kHz level, within 0.5 dB.